The main window's status area does almost nothing today. The eight field-device status lamps never reflect the status byte of the device's answers. Hovering a lamp shows no explanation. The additional-status menu item does nothing. The monitor page has no relay lamps for the relay devices. Tabs, menu items and lamps are not adapted to the selected device model, and there is no sensor code table. Please make all of this work as operators expect: lamps lit from each answer, a cold-start lamp that stays lit for its time, explanations on hover, and model-appropriate pages.

Right now the main form declares the eight status lamps and the description panel frame, but nothing stands behind them. `ResetFieldDeviceStatusLamps` has an empty body, and so does `TMainMenuShowAdditionalDeviceStatusClick`. The additional-status window is never filled or shown. The monitor page has no relay group at all. `FColdStartTime` is a plain `double`, which says nothing about its unit or its clock, and I need it to decide whether a cold-start lamp is still within its time.

The file's own header says new concerns go into new files, so I don't want to grow the hooks file. I'll split the work four ways: status lamps with their description panel and clock, the additional-status display, the per-model layout, and the sensor codes. I'll list the new files in the header comment, and the two empty stubs leave the hooks file. The header also has to include `ModelLayout.h` and `SensorCodes.h`, because private helpers take and return `ombrel::ModelLayout` and `ombrel::ControlPlan`. A forward declaration of `QTimer` covers the two timer pointers.

For the description panel I'll add one label per lamp, plus the vertical and horizontal connector shapes and a close button. These get accessor arrays in bit-7-first order, matching `StatusLamps()`, so a single `StatusLampMouseMove(lamp, x, y)` can serve all eight lamp slots instead of eight copies of the same logic. Two label names carry odd spellings (`Descriprion`, and a `Tshp` prefix on a label). I'll keep them as they are for now, since other code probably refers to these names; that still needs a look. The panel is built and wired in the constructor after the pages exist and before `ConnectHandlers`. The relay group for the monitor page is built there too.

The additional-status display must guard the slot against `std::size(FDevices)`. Out of range, it only resets the lamps and returns true. Decoding goes through a separate decoder that takes the device type and revision variant, which keeps the byte interpretation testable outside the UI. Three outcomes matter. If the device reports that its output type changed, the method shows an error telling the user to restart the device and returns false, so the caller can stop. The relay-1 lamps on the monitor page are reset and lit only for the one-relay type `kTypeE30D`. When automatic display is on and any lamp is lit, the window opens by itself.

For the cold-start lamp, I'll store monotonic milliseconds in a `uint64_t` rather than a `double`. Wall-clock adjustments can't then shorten or stretch how long the lamp stays lit, and comparisons stay exact. Everything that reads or writes `FColdStartTime` has to move to the same clock. `ResetFieldDeviceStatusLamps` must leave that lamp lit while it is still within its window.

For tests, I'll add a `PanelsTestAccess` friend alongside `MainFormTestAccess`. Tests should pin down that a status byte lights exactly the lamps of its set bits, and that the cold-start lamp survives a reset inside its window and goes out after it. For the additional status, they should check the restart-required path returning false, an out-of-range slot returning true, and the relay lamps changing only for the one-relay type. The sensor-code lookups should return "" and 255 for unknown entries. Hover tests should check that each lamp selects its own label and connector lines.